Each CLI board command today builds its board events without reference to the link it is working on, so the board log and the interrupt refusal go through ambient process-wide state. Wanted: every command's events are tied to the link of its own board access, so logging and interrupt handling act on that link.

Today RunExchange and RunPageCopy build a default CliBoardEvents right after board.Prepare(). Its constructor calls ActiveBoardLog() with no argument, SetText and Message log through that same global lookup, and CheckInterrupt calls RefuseFurtherLinks() with no target. So the events object does not know which link it belongs to, and the log and the interrupt refusal depend on shared state rather than on the BoardAccess the command opened. I am making CliBoardEvents take a LinkContext&, passing it to the BoardEvents base and keeping the optional ProgressBar* as the second argument. The log and RefuseFurtherLinks then go through Link().

Both call sites here pass board.Link(). I am not giving the constructor a fallback default, because a forgotten call site should fail to compile instead of quietly using global state. Every other CLI file that builds CliBoardEvents needs the same change. That includes the second events objects, updateEvents and readEvents, which must share the same board's link, and the bar-taking constructions in font, send and read. Whether other BoardEvents subclasses outside the CLI also need a link still needs a look. A test should pin down that BeginCommand and NoteStatus reach the log of the given link, and that an interrupt refuses further openings on that link only.